Members' pictures, as Family & Friends run into them, can be 7000 × 7000 pixels packed into a few hundred kilobytes. They pass the byte and megapixel limits, yet the image loader decodes them at full size. A handful of them exhausts memory, and the memory cache's budget does not hold. The cache also ignores the resampled copies a picture keeps once it has been drawn at one size. Separately, a gzip-encoded reply that inflates far past the size limit is not refused.

What I want is this. Pictures are decoded no larger than the screen needs, while still laying out at their own size in points. The cache counts every byte an image actually holds and stays within its budget. An oversized compressed reply fails with the data-length error, and nothing of it is cached.

Today the PNG path goes through libpng's simplified reader. It checks the declared size against the side and pixel limits, then decodes the whole picture into a cairo surface. A 7000 × 7000 picture is inside the 50-megapixel limit, so it becomes roughly 196 MB of ARGB32, even though the file is small and the screen is only 750 × 1334 pixels. `MemoryImageCache::cost` charges width × height × 4. That is right for the decoded bitmap, but it is blind to the scaled copies an image keeps after being drawn repeatedly at one size. So the budget is set against the wrong number, and it drifts further off as the app draws.

The fix in the decoder is to decode straight to a reduced size: keep the aspect ratio, and make the longer side at most the screen's longer side in pixels. Pictures that already fit are copied as they are. I don't want to decode fully and then scale down, because the full-size surface is exactly what has to go. Instead, rows from the decoder get box-averaged into the smaller surface as they arrive. Rows that come in order need only one row of running sums. Interlaced PNGs deliver passes that each span the whole picture, so they need sums for every kept pixel. In neither case is the full picture held. The image's size in points must stay the declared size, so layout doesn't change. Only the backing pixels shrink. While in there, fully opaque pixels can skip the premultiply arithmetic.

For the cache, cost becomes the decoded bytes plus `scaledCopiesBytes(image)`. Entries are recounted on lookup, since a copy may have appeared since insertion, and again on insert for the entries already held. Eviction follows each recount. One edge case: the entry being looked up can itself be the one evicted. Lookup therefore has to take its shared_ptr before calling `evict()`.

For compressed replies, the size limit has to apply to the inflated body, not the bytes on the wire. The download should stop with `NSURLErrorDataLengthExceedsMaximum`, and nothing should reach the memory or disk cache. The transfer side of this still needs a look to confirm where the inflated count is taken.

The tests must pin down several things. Set the screen to 375 × 667 at scale 2. A 7000 × 7000 two-colour PNG should decode to 1334 × 1334, and an interlaced 7000 × 3500 one to 1334 × 667. Both a plain and an interlaced 600 × 400 picture should stay 600 × 400. Every image's point size should match the declared size, within one reduced pixel's worth. Each half should keep its colour right up to the middle, which checks that the box averaging does not bleed between the halves. The cache's total cost should equal the sum of the decoded sizes. Drawing the member picture twice into a 100 × 100 context at scale 2 should add a 200 × 200 copy, and that copy should be counted from the next retrieve, which is a memory hit. Five such pictures against a budget of two and a half decoded pictures should leave exactly two cached at twice the decoded cost. A gzip reply inflating to 30 MB from under 200 KB on the wire should be refused, with no cache left behind.

For this I need two new test helpers: `pngOfTwoHalves`, which builds a two-colour PNG with optional interlacing, and `gzippedPNGStart`. I also need `makeLoader` to accept a memory limit, and the `PictureBytes.h` include to take its full path.